When a contracted node's own row is deleted, either through RemoveRows or through RemoveSelectedRows, the rows it was hiding stay hidden for good. The node that could show them again no longer exists, so ExpandAll cannot bring them back and the grid keeps hidden rows nobody can reach.

Removing a node row should leave its rows visible in their place, the same as removing a node does. Inserting or removing rows next to a contracted node should keep working as it does now: the node's rows stay with it and come back when it is expanded.

RemoveRowRange takes the display rows from RowRange and passes them straight to DeleteDisplayRows and HiddenRowsRemoved. RemoveSelectedRows does the same with the selected display rows. Neither checks whether a row being deleted heads a contracted node. So when b2 heads b2–b4 and is contracted, deleting display row 2 removes b2 but leaves b3 and b4 hidden with no node above them. My fix is to expand every contracted node in the doomed set before deleting, which is what the comment says RemoveNode does.

Expanding moves rows around. In the RemoveRows(2, 2) case, display row 3 is b5 before the expansion and ends up at 5 after it. That means I cannot expand and then reuse the old indices. A new private helper, ExpandRemovedNodes, will first convert the display rows to real rows with RemapRowInv. It then expands each one and maps them back with RemapRow. Working in real rows also keeps nested nodes stable, because expanding one node does not shift another's identity. If none of the rows passes GetNodeState, the helper returns its input unchanged, so the usual path does no extra work. ExpandNode gets called on plain rows too, and I still need to check that this is harmless.

After expansion the deleted rows can be scattered. In RemoveRowRange the dirty rectangle therefore has to run to rows.back() + 1 rather than ARow plus the count. The test covers six cases on rows b0–b7 with b2–b4 contracted. Three remove the node row: alone, together with the next row, and as a disjunct selection. Three work around the node: an insert before it, an insert after it, and removing the row after it. Each case checks the shown column, the column after ExpandAll, and that NumHiddenRows is zero.